Message numbers for language texts are scattered across the code: some are bare literals (the startup selection in main uses 1 and 3), others are local enums or constants repeated per file. They should share one set of named ids so every caller uses the same text and future edits stay consistent.

In main, the startup selection lambda builds its caption and "no port" text by calling session.texts.LangMessage(1) and LangMessage(3) when forNew is true. Elsewhere the same ids exist under different names. The link code has a local LinkMessage enum with kMsgPortFailed = 3. SerialSetup defines kMsgDataError = 68, the serial dialog defines kMsgCannotWrite = 5, and FileWriter defines kMsgReplace = 17. Other callers use LanguageTexts::kCaption or kDataError. Adding another local constant in main would just repeat the duplication. I'd rather have one MessageIds header that every file includes, with the local copies removed.

The values must not change. kMsgCaption has to resolve to 1 and kMsgPortFailed to 3, or the startup dialog shows the wrong text. The non-forNew branch keeps its hardcoded English strings. Every file that lost a local definition now needs the include. A test should pin the ids to their old numbers (1, 3, 5, 17, 68) and check that the startup caption and no-port text are unchanged.